On shutdown the program writes sort.cache out again even when the sort orders it holds are exactly what was loaded from that file at start-up. That is needless disk work on every exit. The shutdown should leave an unchanged sort.cache alone and write it only when the orders really changed, for example after new movie marks re-sort the movie orders. An order that was computed rather than loaded should still be written on the first save.

Right now klmBuildSortOrders fills the orders either from sort.cache or by computing them, and klmWriteSortCache writes the file every time it is called. Nothing records what is on disk, so the shutdown cannot tell that the orders match it. The catalogue cache is getting a KlmFileStamp for the same purpose: the loader fills it in, and the save compares against it and reports whether it skipped the write. I want sort.cache to work the same way so both caches behave alike. klmBuildSortOrders takes an optional stamp and marks it known only when the orders came from the cache. klmInitBrowseState passes that stamp through, defaulting to nullptr so existing callers keep compiling. klmWriteSortCache takes the stamp and a skipped flag. The stamp has to hold a digest of the image, because after klmResortMovieOrders the orders differ while the file does not, and checking the file alone would miss that. The file's own identity matters too, since it could be changed or removed behind the stamp's back.

The test builds a catalogue, writes sort.cache and reloads it with catalogueChanged false, expecting KlmSortSource::Cache and a known stamp. An immediate save should be skipped. Marking every third game as having a movie and re-sorting should force a write whose bytes equal klmSortCacheImage. A second save after that should be skipped, which shows the stamp is updated after each write. Finally, with catalogueChanged true the orders are Computed and the stamp is not known, so the first save writes.